The INI fuzz target still treats every file as either GBK or UTF-8 with a byte-order mark. The profile reader and writer now also handle UTF-16 files that carry a byte-order mark, as the desktop's own profile functions do. Fuzz content that happens to start with FF FE or FE FF then trips the GBK-only check that a read is a run of the file's own bytes. Meanwhile nothing checks what a write does to a UTF-16 file. The harness should recognise such content, stop applying checks that assume byte-for-byte text, and check the guarantees that UTF-16 files should get.

Right now the harness works out a single flag, `utf8`, by checking whether the content starts with `kUtf8Mark`. Everything else counts as GBK. For a GBK file it checks that the read value can be found in `content`. After a write, it checks that the UTF-8 mark is present or absent as before. It then calls `keepsOtherLines` on the bytes after any mark, and finally reads the written value back when the value is plain and convertible. The writer now reads a UTF-16 body by converting it to UTF-8 and writes it back as UTF-16 under the same mark. So for content beginning with "\xFF\xFE" or "\xFE\xFF", a read hands back UTF-8 text that need not appear among the file's raw bytes. The GBK check would then report a false failure.

I'll add a `utf16` flag: the first two bytes are either mark, and the file is not already UTF-8. The two marks can't overlap with the three UTF-8 mark bytes, but `!utf8` states the intent plainly. The GBK-run check becomes conditional on neither flag being set. After a successful write, a UTF-16 file gets its own branch. The first two bytes of `after` must still be the same mark, and its length must be even, because the writer emits whole code units. Then the written value must read back under the same plainValue and convertible conditions, and the branch returns.

I'm not running `keepsOtherLines` on UTF-16 output, because that comparison is byte-based. Every line has been decoded and re-encoded. It could be adapted by decoding both sides in the harness, but that would mean copying the converter the fuzzer is meant to exercise. The read-back is the check that matters to users, and the mark-and-parity check catches a writer that drops the encoding. The UTF-8 mark check also doesn't fit UTF-16 files, which is another reason to return early.

`convertible` has to cover UTF-16 the same way it covers UTF-8. Section, key and value arrive as GBK and must decode cleanly, or the round trip can't work. So the condition becomes `!(utf8 || utf16)` or all three are valid GBK. Since the new branch needs `plainValue` and `convertible` before the UTF-8-only checks, both move up above it. The GBK path computes them the same way as before.

There's one edge case for the even-length check. Content with an odd number of bytes after the mark is broken UTF-16. The unit tests expect such a write to be refused and the file left untouched, so `after` would stay odd. The parity check therefore only holds if refused writes leave earlier in the harness. I need to confirm that the refusal path above returns before this point. The file's header comment should also say that content opening with a UTF-16 mark is read and written as UTF-16.